While a page fetch or a download is waiting on the network, the main window still reacts to presses. A click, a key, a screen reader's action or a posted command can start another button handler in the middle of that wait, and the close box can close the window underneath it. Such presses should be dropped, the way a disabled window drops them. Handlers started from the request's own event pump must still run normally.

Right now both shells start a handler straight away. The Qt MainWindow::RunHandler calls the handler directly, and the Win32 OnCommand calls the member handler. Close is never refused. Nothing stops a handler from re-entering while FetchPage, DownloadToFile or HttpRequest is blocked. The request routine's event pump is the one place where nesting is intended, because it pumps events between reads. I want one rule that both shells share. Each wait takes a HandlerHold from net/pump_hook.h, and the event pump lifts the holds while it runs. I expose this through StartHandler and MayCloseWindow in the shell so every entry point asks the same question, and I don't scatter depth checks through each event handler. The Qt closeEvent needs to ignore the event when closing is refused. The Win32 side needs its own WM_CLOSE case, because a posted WM_CLOSE still arrives even when the window is disabled. Disabling the window alone would not stop a posted click, which is why I check at the point where the handler starts.

There are edge cases. Holds nest. A hold taken inside the pump, for example a fetch made by a handler the pump started, has to block again. When the pump returns, the outer holds apply again. An empty handler runs nothing and still counts as started. My test scripts the pump with SetEventPump. It checks that presses at idle, inside the pump and after returning to idle go through. It checks that presses in a wait, in a nested wait and after the pump has returned are dropped. It also checks that MayCloseWindow answers false during a wait.